The frame writer does not ask for real-time priority, so on a busy PC the time frames can go out late. Nothing tells the user why. The writer's thread should ask for real-time scheduling, log what it got, and show in the tray icon's tooltip whether frames are written at real-time or normal priority.

Today the writer thread runs at whatever priority it is given. The main window's tray tooltip is built from the name, the status text, the port detail when the port is not open, and the clock warning, and none of these says anything about priority. I will have the writer ask once from inside its own thread, log the outcome, and emit it. The window then shows it through showWriterScheduling, which stores a sentence that showStatus appends as the last line of the tooltip. The detail string goes only into the log, because the tooltip should stay short.

In the window test I need to pin down that the tooltip ends with the normal-priority sentence after a refusal. It must then switch to the real-time sentence when a later call grants it. This also checks that the line sits at the end after a newline.